The eight-bytes-at-a-time lowercasing trick lives in two places: a private Fold8 in the word table code and a FoldAscii8 plus inline fallback in FoldInto. The copies can drift apart, and a fix to one can miss the other. I want a single shared routine in the letters header that both callers use, with identical folding results.

Today Fold8 in the word table source checks whether all eight packed bytes are ASCII. If they are, it folds A-Z with two biased additions whose high bits mark "at least 'A'" and "beyond 'Z'". Otherwise it runs each byte through ToLowerByte. FoldInto elsewhere does the same split differently. It calls FoldAscii8 only after its own high-bit test, and it falls back to a per-byte loop over the input chars. The arithmetic is written twice, and the ASCII guard sits in different places. Only Fold8's form handles any eight bytes on its own, so I'm lifting that one into the header as an inline ToLower8 next to ToLowerByte, since it needs the table anyway.

FoldInto then becomes a load, a ToLower8 and a memcpy, and the word table's five Fold8 calls switch over. The word table's kHighBits constant was probably used only by Fold8; I'll check that before dropping it. Tests should compare ToLower8 against ToLowerByte byte by byte. They need all-ASCII words with '@', '[', 'A', 'Z', 'a', 'z' and zero padding, plus words with one high byte in each position, so both branches are covered.